Opening a form is slower than it should be, most of all under Wine. The window is made at the wrong place and size, then moved and resized, then given its icons, and each of these steps makes the window system do its work again. Looking up which form or control owns a window handle also goes through a window property on every message, which costs a round trip to the window server on some systems. Forms should appear in their final place, size and icons at once, and handle lookups should stay inside the program.

Today CreateMainWindow registers the single QarnForm class and creates the window at 0,0, using the design's client width and height as the outer size. Only after that does it read the window's DPI, call PlaceWindow to centre and resize it, and call LoadIcons to set the big and small icons. So every form is resized at least once and gets its icons set after creation. The window manager converts both icons again whenever an icon is set, and under Wine that happens twice more. On top of this, Form::FromHandle and Control::FromHandle read a window property with GetPropW. FromHandle runs for every message, and on some systems a property read goes to the window server.

For the icons, my plan is one window class per icon id, with the icons placed in the class itself. I load them with LoadImageW at the system metrics for the system DPI and pass LR_SHARED, because the class keeps using them and the system owns them. RegisterWindowClassOnce gets an optional icons argument that fills hIcon and hIconSm. An iconId of 0 keeps the plain class with the system icons. Because FormClassWithIcon sits in the file's anonymous namespace and needs the procedure, Form::WindowProc has to become public.

For placement, the window should be created at its final rectangle. I split PlaceWindow: FrameRect computes the outer rectangle at the current dpi_, either at a suggested origin or centred on a monitor's work area. The work-area lookup moves into a helper that falls back to the screen metrics. Before the window exists its monitor is unknown, so I set dpi_ to the system DPI, which is the primary monitor's, and centre the window on the primary monitor. That guess is usually right.

After creation there are three cases. If WindowDpi differs from the system DPI, I adopt it, call PlaceWindow and LoadIcons as before, since the class icons are then the wrong size. If the DPI matches but the window rect no longer equals frameSize_, Windows has cut an oversized window to the screen during creation, before the form could answer for its size, so I place it again. Otherwise I only call KeepClientAsDesigned. That covers window managers that add a frame of their own size. It now has to recompute the client size itself and correct from frameSize_ rather than from a local frame, because it runs apart from PlaceWindow.

For lookups, I drop the properties entirely. Form::FromHandle compares GWLP_WNDPROC against &WindowProc and, if it matches, returns WindowObject. Control::FromHandle does the same for OwnClassProc, and for StandardClassProc reads GWLP_USERDATA, where subclassed standard controls keep their object. I need to check that every place that subclasses a standard control really stores the pointer there. A window from another process or another class has a different procedure, so it yields null, which also keeps a form from being taken for a control and a control from being taken for a form.

The tests should pin that down. Form::FromHandle on the form's handle returns the form. A STATIC child created directly with CreateWindowExW gives null from both Control::FromHandle and Form::FromHandle. Form::FromHandle on one of the form's own controls gives null. For placement, existing tests on client size and centring should keep passing. An oversized form should still keep its title bar within the work area.